The alert manager tests carry a standalone test that re-lists every severity and status name string one by one, which mostly mirrors the lookup tables themselves and adds upkeep whenever a name changes. The goal is to trim this kind of low-value test across the suite while keeping a real check that a newly created alert reports its status as "new".

Right now `EnumerationNames` walks all five `AlertSeverity` values and all five `AlertStatus` values, comparing `severityName` and `statusName` against hard-coded arrays. It also checks that severity 5, which is out of range, yields an empty string. That test restates the tables almost verbatim, so it pins the spelling rather than any behaviour the alert manager relies on. I'll drop it and fold the one check that does matter into `CreatesAlertsWithIdsFromOne`: the alert already asserts `status == AlertStatus::new_`, so I'll also assert `statusName(a->status)` is "new". That ties the name lookup to a real created alert instead of a synthetic cast loop.

The trade-off is that I lose the out-of-range empty-string check and the explicit spelling of the other names. I accept that here, though anything that serialises those names probably deserves a quick look to confirm it doesn't depend on this test. The same trimming is happening in the baseline tests, where the first-active-match test for `findDevice` goes, and in the collision tests, where a lone `popcount32` assertion goes. Nothing in this file needs changing beyond the tests themselves.